On Windows, asking whether a file in any folder is a regular file can open a device when the name is a DOS device name, such as "C:\x\COM1.vemodel" or "NUL". Opening a serial or printer port has effects of its own. Such names should be refused as non-files, and the device should never be opened.

Today isRegularFile refuses a path only when its written Win32 form is already in the device namespace. It then calls WindowsFileAccess::openForAttributes to ask Windows about the file. A name like "COM1.vemodel" or "nul." in an ordinary folder passes that first check, but Windows resolves it to the port itself, so the open goes to the device. The written form is not enough. I have to ask what Windows turns the path into. Resolving a path does no I/O, so I can check the resolved path with the same isDeviceNamespacePath before any open. I keep the check on the written form too, because "\??\..." resolves as a folder rather than a device. If resolving fails and the result is empty, I refuse the path instead of going on to the open.

The header comment should say that the check covers both the written and the resolved form. The test should go over device names with extensions, mixed case, trailing dots and spaces, and CONIN$ and CONOUT$. It should also cover near-misses like COM10 and "console", which must stay ordinary files. For each case it should record which paths were actually opened, so it can assert that a device is never opened and a real file is. Newer Windows may not map device names in folders, so the test should skip itself when NUL in a folder is not taken as the device.